A back-end class that forgets to provide its own library binding, or its own LoadDLL, still compiles. The only sign of the mistake comes at run time, as an "Abstract method 'TArchiver.LoadDLL' was called" exception from the base class. Each back-end also repeats the same Dll/EnsureDLL boilerplate. I want every archive back-end to be tied to its class's binding by construction. Creating a back-end should load that library, and a back-end with no binding should be impossible to write. That removes a whole class of misconfigured back-ends.

Today TArchiver has a default constructor. It declares static LoadDLL and FreeDLL that just throw the "Abstract method" EArchiver, a pure virtual Dll(), and a virtual EnsureDLL that calls the base LoadDLL. Each back-end such as TLha32 hides the statics with its own and overrides Dll and EnsureDLL to point at its class-level TClassBinding. Nothing forces this. A class like TBareArchiver can hold its own TArchiverDll instance, and its inherited class-level operations then throw at run time. The binding and the loading are spread over three overridable hooks that can disagree.

I'll make the base constructor take a TBindingHolder reference and keep it. The constructor loads the binding right away, so a missing library surfaces as ENoArchiverDLL, or the holder's own message when it has alternatives. Dll() and EnsureDLL() become plain non-virtual forwards to that holder, so they can't diverge. I'm dropping the base statics entirely rather than keeping them as throwing stubs. Back-ends still declare their own static LoadDLL and FreeDLL for format probes and tests, which the header comment should say. To make this work, TClassBinding becomes a template over a TBindingHolder base. That lets test doubles like TRoutingDll, or a binding with alternative library names, be held too.

Everything else has to follow. TLha32's protected TNoLoad constructor becomes one taking the derived class's holder, and the test archivers pass their static bindings to the base. The test that expected the abstract-method messages goes away. New tests should check that constructing a back-end loads its class binding, that Dll() returns the same object as the class's holder, and that a missing library throws at construction.